The ZIP reader writes its own error log, Nuvo_ZIP.txt, into the start folder, and it reads global run options to decide whether to be quiet. Callers and tests have to point startDir somewhere harmless, set quiet mode, and delete the log after every run. They also cannot tell why an open, listing or read failed. The reader should stop writing files or touching global state. It should return a status for every call and, where the caller asks, a description of the problem, and the caller decides whether to log it.

Today zipOpen returns a pointer or null, zipNextEntry returns the next entry or null, and zipReadEntry returns an int. Failures go to Nuvo_ZIP.txt under startDir, filtered by runOptions.quiet. That is why the damaged-archive test sets quiet, removes the log inside its loop, and why the fixture copies its temp folder into startDir and resets runOptions. The fuzzer does the same setup once and the same cleanup on every input.

I'm changing each call to return a ZipStatus and fill an out-parameter: the archive, the entry, or the read buffer. Each call also takes an optional ZipProblem pointer for a message. Passing null must be allowed, because the damaged-archive helper doesn't care why something failed. It only checks the guard bytes after each member and that no file handle stays open. The helper becomes zipOpen(path, &archive, nullptr) != Ok → return, then loop while zipNextEntry returns Ok. The end of the listing is a distinct End status, so running out of entries is not confused with a failure. With nothing written any more, the quiet flag and the log removal go away.

Other places need the same update. The fixture drops startDir and runOptions and collects messages into a problems string, and the content tests compare that string with "" instead of reading the error log. The fuzzer should enforce the contract. Ok and End carry no message. Any other failure carries one, except NoMemory and Unreadable. The damaged-archive test still has to guarantee that reads never overrun and that file handles are balanced.